Today `--output` takes one file, and a repeated `-o` keeps only the last one. A user who wants the same scan saved as JSON for tools, CSV for a spreadsheet and Prometheus metrics for node_exporter must scan several times. `-o` should be repeatable, and each file should get the format its name suggests.

Right now ScanOptions holds a single optional output path. ScanOutput::Write and List both call WriteResults with text formatted once in options.format. The option parser binds a single string, so the last `-o` wins. I'll make the options carry a list of files, each with its own format. A name whose last path component ends in .json, .csv or .prom gets that format. Any other name gets --format, and so does a bare ".json" with nothing before the suffix. The "/a/.json" case in the test pins that down.

Both callers need the same loop, so I'm declaring a WriteEveryOutput helper in the header. It takes a callback from format to text, so each format is rendered only when it is asked for. With no files, it writes to stdout in --format. Otherwise it writes every file even after one fails, then reports false if any failed. The --list check against prometheus now has to look at every file's format. Tests should pin the suffix mapping and the `--list -o ports.prom` error.